When the database path is a link to a missing file whose parent path exists but is not a folder (for example a FIFO), the start-up message wrongly says "in a folder that does not exist either". The message should say the link points under a path that is no folder, so users can see what is actually wrong.

In `linkLine`, when `lstat` on the link's target fails, the message picks between two wordings. If `folderExists(r.file)` is true it says "in a folder that does". Otherwise it says "in a folder that does not exist either". That second branch also catches a parent path that exists but is a FIFO, a device or some other non-folder. For a target like fifo + "/bowling.sqlite" the user is then told the folder is missing, which is false.

I'll keep the two-way branch and add a middle case. When `folderExists` fails but `QFileInfo::exists` on the target's parent path succeeds, the message reads "under a path that is no folder". A fully missing parent keeps its old wording. The test listing non-regular paths needs a "link under a FIFO" case. It should pin down the whole box: the new wording, then the line saying the FIFO is not a folder, then "Path not found". The case belongs in the comment's list too.